The TFLite runtime test doesn't follow the formatting the rest of the project's C++ uses, and neither do several other test helpers. The include order is off: interpreter_builder.h sits after model_builder.h instead of in alphabetical order. The anonymous namespace brace is on the same line. Continuation lines are indented with tabs where the style wants a tab followed by spaces for alignment. One long push_back line runs too wide. The file should match the project's formatter output so that automated format checks pass and later diffs show only real changes. Behaviour must not change at all.

The test file builds a tiny ADD model with flatbuffers. It defines three float tensors of shape {1, 4} named "a", "b" and "out", one ADD operator, one subgraph and one operator code. It then checks that VerifyAndBuildFromBuffer accepts the model and that the interpreter runs it. It also checks that a buffer cut to half its size is rejected. The logic is fine. The problem is only layout: the file doesn't match what the project's formatter produces.

Several things differ. The include of interpreter_builder.h comes after model_builder.h, so the block isn't sorted. The anonymous namespace opens with its brace on the same line, while the style wants the brace on its own line for namespaces. Wrapped argument lists, such as the VerifyAndBuildFromBuffer call and the OperatorCode initializer, continue with a full tab. The formatter instead uses a tab for the block level and four spaces of continuation. The CreateTensorDirect push_back inside the loop exceeds the column limit and needs to break after the opening parenthesis. The ops initializer should break after the opening brace rather than inside the CreateOperatorDirect call.

I'll run the formatter over the file instead of hand-adjusting it, so the result is exactly what a check will expect. Hand edits risk leaving a single space off, and the check would then keep failing. The same pass also touches other helper headers in the tree. It converts four-space indentation to tabs and puts function bodies and namespace braces on their own lines. It puts access specifiers at the offset the formatter chooses, and removes the inner spaces in braced initializers like { k, v }. Those files need the same treatment, so I'll run the formatter over all of them in one go.

Edge cases are limited to making sure nothing semantic moves. The include reorder is only safe if interpreter_builder.h doesn't depend on something model_builder.h defines first. These are TFLite public headers meant to stand alone, so that's probably fine, but a build will confirm it. Rewrapping the initializer lists and calls changes no tokens apart from whitespace. The two test names, BuildsVerifiesAndRunsAnAddModel and RefusesACorruptModel, stay as they are.

No new test is needed because behaviour is unchanged. The existing two tests should still compile and pass: the ADD model must still verify and run, and the truncated buffer must still come back as nullptr. Beyond that, running the formatter in check mode over the file should produce no further edits. That is the real pin against drifting back to the old layout.